In leg entry, the wind box takes whatever is typed when Enter is pressed: an empty box or stray text turns into a number without a word, and the leg is worked out with it. An empty box should take the proposed wind. Anything else that is not a whole number of knots from -999 to 999 should be refused with a warning, and the typed text kept so it can be corrected. Separately, when the comments frame opens after a leg is completed, the top menus are live again. That frame should lock the window like the other frames do.

Today txtWind_KeyPress checks only that an aircraft is chosen, then reads the box with Val. Empty or malformed text therefore becomes a wind without any check. I want an empty (trimmed) box to be filled with NumText(ScaledWind(s_)) first, so pressing Enter accepts the proposal. Then a check, isAcceptedWind, in the entry rules next to isAcceptedTime, decides the rest. It allows an optional leading plus or minus and at least one digit, only ASCII digits, and a value of at most 999. A lone sign and decimals are refused. On refusal, the message names the allowed range and gives the proposal as an example. I set the focus with a plain setFocus and not events_.SetFocus, because the box's focus rule would overwrite the text with the proposal. Then I select all the text so the user can retype it.

In CompleteLeg, the menu bar is unlocked earlier in the function for the plan menus, and that switches every top menu back on. So before the comments frame takes over, I call DisableMenus alongside disabling lboTX and the buttons. Tests should cover the empty box, a sign-only entry, 1000, a decimal, and text kept with focus on the box. The frame-locking test should cover the comments frame after a leg and after editing leg 2, with no top menu enabled.